The readout fault tests run their transactions through a shared test helper. That hides how the job is set up and what final status it reports. These tests should build and drive the job themselves and return the transaction's final code, so they no longer depend on the shared helper.

Right now runJob hands the transaction, a LinkProfile, the device and the transfer area to hltest::RunTransaction and returns whatever that gives back. The profile uses a 30 or 300 ms read time-out depending on quick_. The fixture needs exactly one thing: the final status code once the transaction finishes. I want that spelled out locally, not routed through a helper whose behaviour has to be looked up elsewhere.

So I build a TransactionContext from the same profile and set its device and data. I attach a post callback that keeps the code only when IsFinalCode is true, then call the transaction synchronously and return the code. The result starts at -1, so a transaction that never posts a final code is easy to tell apart. If more than one final code arrives, the last one wins. Once the include of RunTransaction.h goes away, I still need to check whether any other test uses that helper before deleting it. The tests should confirm that each fault path returns the same final code as before.